When the alarm form's JS toolbar action runs inside a group's database work that has already ended, for example because the server dropped the unattended run's session, the form still reloads its unfinished records. Once the work has ended, the form should read nothing more, since the failure has already been reported once.

Today ToolButton_JSClick runs RetrieveOverLimits and then always calls loadUnfinished. The test that ships alongside shows what happens when the server ends a session of the work: the work counts as ended, and every open within it fails with the reason. So if the unattended run's work has ended, loadUnfinished would issue yet more reads. Each one fails and probably reports the same reason again, even though the end was already announced once.

My fix is to guard the reload with DbWorkEnded(), which I include from common/db/Connection.h. I prefer this to making loadUnfinished itself tolerant, because other callers may still want it to load. This way the skip applies only at the point where the work is known to be over. Outside an ended work the behaviour stays as it is. A test should pin down that no further query or message appears after the work ends during retrieval.